Only .xls and .xlsx files reach the spreadsheet converter today. Other workbooks, such as macro-enabled, binary and template Excel files, OpenDocument spreadsheets and CSV, are not handled as spreadsheets. They should be, so users can convert any workbook they have. The match should stay exact on the extension, so upper-case names keep going to the word processor as now.

As far as I can tell, the worker's dispatch sends a file to the spreadsheet converter only when its extension is exactly one of the two Excel ones. Everything else goes to the word processor, and an existing test already holds that extensions are compared exactly. The file chooser's first filter also offers only *.xls and *.xlsx, so the other kinds probably never get listed either. I want one shared set of workbook extensions: xls, xlsx, xlsm, xlsb, xlt, xltx, xltm, ods, ots, fods and csv. The worker's dispatch, the chooser's first filter and the drop handling should all take it. I'll keep the comparison case-sensitive rather than folding case, because the existing rule is exact and upper-case extensions already go to the word processor.

In the worker test, I'll name each file with both cases of its extension. It should pin that every lower-case one is logged as "excel <name>" and every upper-case one as "word <name>", in the order they were queued. The dialog tests also need to check the new three-entry filter string, with the old MS Office entry still in it, and dropped files of every kind. The end-to-end suite needs one real fixture of each kind.